Internal consistency failures in the boolean engine surface only as bare numbers such as 1001 or 1013. That makes robustness reports and test failures hard to read. Each internal code should have a name and meaning, and the place that threw it should be recorded. The sector test's failure should be checkable by its recorded site.

Today the sector test throws internal code 1001 when the sweep is degenerate. The two cases in CounterClockwiseSweeps are a repeated vertex and a near-zero direction at 1e-11. The test only checks the number through internalCode. Several places throw 1013 for different reasons, so the number alone does not tell me which check failed. Until now the helper threw an int cast to ErrorCode and kept no context. The new InternalCode header gives each code from 1001 to 1040 a name, and throwInternal takes a site string that lastInternalSite reports. The thrown value stays the plain ErrorCode number, so existing catch sites and errorString output keep working.

In this test file I only need to include the new header. I then assert that after the second degenerate call the recorded site is "sector test". That string probably has to match whatever the sectorTest implementation passes when it throws, so I still need to check that call. The assertion does not pin down that the site is recorded by the second call itself, since the first degenerate call would already leave the same "sector test" site behind.